When a fighter blocks a close attack or a shot, the attack's guard stiffen time does nothing that can be seen. If the defender lets go of the guard button straight after a blocked hit, the guard drops at once, so every attack's guard stiffen setting (on short attacks, on cards via SHORTATTACKGUARDSTIFFEN, on shots) has no effect. A blocked hit should keep the defender in guard for the attack's stiffen time after the button is released, then return them to neutral. Without this, heavy attacks cannot pin a guarding opponent.

Today, when a hit lands on a guarding character, GuardShortAttack writes GetAttackGuardStiffen() into the defender's m_meeting.guardStiffen. GuardBullet does the same with the shot's guardStiffenTime, but only outside the just-guard window. The meeting holds per-encounter bookkeeping such as guardedHits, and the logic that ends a guard probably never reads guardStiffen. So the value is recorded and then ignored. Once the guard input goes away, the action falls back to neutral on the next frame, whatever the attack asked for.

My plan is to move the value into the character's status timers as a guard hold. Status timers are already the per-frame countdowns, so a hold that shrinks by the frame time and keeps the character in kActionGuard while it is above zero fits there. I could teach the guard code to read the meeting field instead, but that mixes encounter statistics with live state and gives me no place to count down. Both guard paths, for bullets and for short attacks, need to write the new timer. The code that decides whether a guard ends still needs a look: it has to treat a positive hold like a held button, and the timer has to be decremented with the others. After that, the old meeting field is probably dead and can go.

There are a few edge cases. A stiffen time of 0 must give no hold at all, so the guard ends on the first frame without the button. The just-guard path in GuardBullet sets no hold, and I leave it that way. In the frame test I set justGuardTime to 0 so a counter does not get in the way. Frame timing is coarse: at 50 ms a frame, 0.5 s is ten frames, but float rounding can leave a tiny positive remainder, so the last frame may go either way. I allow 10 or 11 held frames. For a card, GetAttackGuardStiffen should return the card's own stiffen time, not the short-attack record's, and a test should tell the two apart.

In the test file I rename the ComboFrameTest fixture to CloseFrameTest, because it now also holds a guard test that has nothing to do with combos. Its comment becomes a general one about A attacking D within reach of the fist. The existing combo test only moves to the new fixture name.

The frame-level test runs twice, with every short-attack record's guardStiffenTime set to 0.0 and then 0.5. D presses button 23 for frames 0 to 2, and its fake camera is turned to 180 so the guard faces the right way. A presses 25 on frame 2. I assert that D is in guard on frames 0 to 2 and count the guard frames from frame 3 on. I expect hp to stay at 800, exactly one guarded hit, zero held frames for 0 stiffen and 10–11 for 0.5, and D neutral after 20 frames.

The unit test in SpellSphereTest pins the source of the value. A card with SHORTATTACKGUARD 1 and SHORTATTACKGUARDSTIFFEN 0.75 is saved, and the first short attack gets 0.4. D is forced into kActionGuard, and A either attacks with kActionShortAttack or casts the card. After CollideCharacter2, the test checks hp 800, one guarded hit, and a guard hold of 0.4 for the plain attack and 0.75 for the card. That keeps the hold's value apart from its per-frame effect.